The rig can now be armed to fire a shot at a scheduled moment, but the tooling has no words for it. The status tooltip only describes the serial link, so nothing tells the user that a shot is pending or when. Scheduling can also fail in new ways: the time has already passed, it collides with another shot, it is too far ahead, the clock is unsynchronized, or the rig was disarmed. Each of these should be a distinct failure that survives the wire. A missed shot should give scripts its own "not fired" exit status.

Today `statusTip` builds its text from the link state alone. It names the device and any reconnection or reset note, or it gives just the error words, such as "write failed", once the link is Lost. The `FailureKind` enumeration stops at `NotUnderstood`. Every kind round-trips through `kindName` and `kindFromName`, unknown names fall back to `Other`, and `exitStatus` maps kinds onto the existing exit codes. None of this knows about a scheduled shot.

For the tip, I plan to keep the link's words exactly as they are and add a second line when the state carries an armed time, something like `armedAt`. The line reads "Armed: shot at" followed by the time. I print it in UTC with milliseconds instead of local time. That keeps the text independent of the machine's time zone, which the test needs. It also matches how the device schedules, and sub-second precision is the point of a timed shot. The milliseconds need zero-padding to three digits. The line goes under whatever the link says, including the Lost case, so the test should check it on top of the "write failed" text.

For failures, I add `TooLate`, `Conflict`, `TooFarAhead`, `ClockUnsynchronized` and `Disarmed`. Each needs a unique wire name so the round-trip loop stays a real check, and I extend that loop to cover all five. `TooLate` must map to a "not fired" exit status, so a script can tell that the shot was missed from a generic failure. That probably means a new constant in `exit_status`. Where the other four kinds should map still needs a decision. The rig state and its header need an armed-time field, and any code that copies or compares that state needs a look.